The analysis options (d m n q r s t and the flags 0 1 3 v a) and the derivation of the base, TS and PDF names from the input name are defined in the command-line parsing code. Any other face of the tool that wants the same options or output names has to pull in argv handling to get them. These pieces should be usable on their own, apart from command-line parsing. The command-line tool must behave exactly as it does now: the same conversions, limits and output file names.

Today this file holds three helpers besides parse_command_line and the help and version printers. derive_names keeps the input name whole. It cuts the base name at the last '.' only when that dot lies after the start of the final path component, so a leading dot or a dot in a directory name does not count. It then appends "_TS.txt" and "_PDF.txt". apply_flag_option maps 0, 1 and 3 to step, linear and spline, and maps both v and a to standardized_ts. apply_value_option applies the tool's limits: nbins is raised to 10, scale to 2.0 and dt to 0.01. A pdf divisor of 0 becomes 1. An m value of 2 or more selects SVD, and anything below selects normal equations. The header already describes apply_value_option as shared by every face, yet it lives beside argv parsing, and that coupling is what I want gone.

I'll take these helpers and the Names struct out of the command-line module and move them, unchanged, into modules of their own. The command-line header then includes those modules, so parse_command_line and existing callers keep compiling. I'd rather move them than re-export thin wrappers from here, because a wrapper would leave the dependency in place. The number conversion include switches to the project's number-text header. I still need to confirm that convert_int_option and convert_double_option resolve from wherever the option helpers now sit. Other callers of the old text/ headers probably need the same include updates.

Behaviour must not drift, so the tests should pin it down. For names, they should cover "dir.d/file", ".hidden", "a/b.c.txt" and a name with no dot. For options, they should cover each clamp at and just below its bound, r=0, and m=1 against m=2. They should also check that an unknown letter returns false from both helpers.